When the RTU id prompt is given a value with more digits than a number can hold, such as 99999999999, it is not refused the way letters are, and probably ends up read as 0. Such an id should be refused, just like any other non-number, so a bad value is never acted on.

The id check probably rests on a digits-only pattern followed by QString::toInt(). An eleven-digit string passes the pattern, but toInt() cannot hold it, so it returns 0 and sets its ok flag to false. If nothing reads that flag, the overflow quietly becomes id 0. The same flaw shows up elsewhere. In the repeater XADDR prompt in frmCorvista::AskRepeaterXaddr, I read toInt(&isNumber) once, refuse the answer when isNumber is false, and reuse the parsed value both for the bound of 31 and for the zero check. The unit-number prompt needs a look for the same pattern.

Checking the ok flag fits better than tightening the regex to a maximum digit count. The parser already knows where overflow starts, so there is no need to hard-code a length. For the test I add a row with "99999999999" beside "letters are not a number". It expects the same result: the id is refused and only the "rtu on" command and an empty one are sent.